JsonWriter can only write a double at a fixed number of decimals, so callers must pick a precision even when they just want a compact, natural form such as 0.05 or 1e-05. It should be possible to call Number with just a value and get short general-format output, with non-finite values still written as null.

Today the writer's Number takes a double and a precision (the test uses Number(1.5, 2), which prints 1.50). Fixed-point output suits values at a known scale, but it pads small or whole values (1.0 comes out with trailing zeros) and loses tiny ones unless the caller asks for many digits. I want a one-argument Number(double) that formats in printf's general style, which is probably plain %g. That gives 0.05, 1 and 1e-05. I prefer this to making callers guess a large precision, because %g drops trailing zeros and switches to exponent form on its own.

The new overload has to apply the same rule as the precision version: NaN and infinities become null, because JSON has no literal for them. Negative infinity is worth its own check, since the sign must not survive as "-null". Separators inside an inline array must match those for other values. The test extends the existing nested-container case with an inline array holding 0.05, 1.0, 1e-05 and negative infinity, and pins the output to [0.05, 1, 1e-05, null].